In a Wayland session the process opens more than one connection to the compositor. The wlroots gamma control has a connection of its own, and the idle time and window list share a second one. The process should hold a single connection to the compositor and share it among gamma control, idle time and the window list, with its globals known before any of them start. When there is no connection, the reason should be logged only once.

Today HostDisplays::forSession decides whether the session is Wayland and not GNOME. If so, it always builds its own host::WaylandConnection from session.waylandDisplay. If that connection fails, it records the problem and resets it. In the wlroots case it hands the raw pointer to WlrGamma and then releases ownership by reparenting the connection under the method, so the connection is destroyed after the method's controls. Meanwhile the host services open a separate connection for idle and workspace. I want forSession to use Session::wayland when the caller supplies one and only create its own as a fallback. That keeps the function usable by callers that pass no connection and by tests.

The fallback keeps the ownership split explicit: one owning unique_ptr that is set only for the fallback, and one plain pointer used for the checks and for WlrGamma. The reparent happens only when we own the connection. A shared connection must not be reparented, because the host services own it and declare it first so that it outlives the displays. If the shared connection is not connected, I still read its problem() into noSocket and drop the pointer, but I never touch its lifetime. The caller checks whether the displays' limitation text already contains that problem before logging its own message, so the reason is said once. The includes move to the wayland subdirectory along with the headers. Tests should cover both a supplied connection and the fallback path choosing wlroots, and check that a shared connection survives after the displays are destroyed.